The Python binding only accepts exactly three frames, while the library now analyses 3 to 32 phase-shifted frames of one scene. Python users should be able to pass any count in that range, and the report's steps should come back for every frame. Argument checking is also split: some checks live in the Python wrapper and some in the extension. All checks should sit in one place, with clear messages that name the frame at fault. Those checks cover a wrong count, an unsupported dtype, a non-2-D array, an empty frame, mismatched shapes, and thresholds that are not finite numbers of 0 or more. None should still mean the default threshold.

Today `analyse` takes three `frame` arguments typed as read-only 2-D CPU ndarrays and builds a `phaze_frames` with a fixed three-pointer array. The library header has changed. `phaze_frames` now carries a pointer to `count` frame pointers plus a `count` field, bounded by PHAZE_MIN_FRAMES and PHAZE_MAX_FRAMES. `phaze_report` no longer has a fixed `steps[3]` array or a newline-joined warnings string. Warnings are now a bitmask, read through `phaze_warning_text`. The old binding cannot even build against that header, so the interface has to move to a list of frames.

I'll take `const std::vector<frame>&`, which nanobind converts through its vector caster. I'll also drop `nb::ndim<2>` from the `frame` type. If the dimension stays in the type, a 3-D array fails overload resolution and the user sees nanobind's generic signature error. Checking `ndim()` myself gives a message that names the frame. `sample_type_of` should return -1 rather than throw, so the loop can say "frame k" for a bad dtype. Each frame is checked for dtype, ndim, zero rows or columns, shape against frame 1, and strides. The count is checked first, with a message that gives the number received. The library checks again, but the binding's messages are friendlier.

The thresholds currently arrive as `double`, so the Python side has to turn None into -1 and validate beforehand. I'll accept `nb::handle` marked `.none()` and do it here. None maps to -1, the library's default. bool and str are rejected as type errors. Anything with `__float__` is converted, and a huge int that overflows the conversion is caught and treated as NaN. The value must then be finite and at least 0, and the message shows the repr cut to 40 characters. Negative numbers stay an error even though the C API reads them as "default", because in Python the default is spelled None.

`report_dict` no longer needs the frame. It takes the type, rows and columns. Steps become a 1-D float64 numpy array of length `frame_count`, so `owned_array` generalises to an arbitrary shape vector. Warnings are built by walking each bit of the unsigned mask. The sample type name and the device name now come from `phaze_sample_type_name` and `phaze_device_name`, replacing the local table and the cuda/cpu ternary. `phaze_default_options` now sets `size`, and I still start from it, so the new size check passes.

Elsewhere, python/phaze/__init__.py has to shrink to gathering the user's frames into a list. Its own checks and None handling go, and its docs should say 3 to 32. The docstring and the argument names in `m.def` change to `frames`, with the thresholds allowed to be None. Any caller relying on a steps tuple of three will now get an array. The package docs and tests should say so.

Tests should pin down the following. Counts of 2 and 33 are rejected, and 3 and 32 are accepted. The length of steps equals the frame count. A bad dtype or a 3-D array is reported against the correct frame number. A zero-size frame and mismatched shapes are rejected. For thresholds, None gives the default. True, "1", -1, nan, inf and 10**400 raise the right type or value error. A numpy scalar is accepted. Warnings come back as a list of sentences, and the sample_type and device strings are unchanged for existing inputs.